There is currently no way to shut down the TCP server for good. Once it has been set up, a later network-online notice can start it again, and open client connections remain. I want a way to stop listening and drop all clients permanently, for example on shutdown, without a later signal bringing the server back or a late connection handler crashing.

Right now TcpServer starts its QTcpServer when the network comes online and tracks clients in m_clientCount. onNewConnection and onCloseConnection both dereference m_server unconditionally. If I tear the server down, any slot still queued or fired afterwards would touch a dead pointer. A deferred start reacting to m_onlineState could also create a fresh listener. So close() sets m_started to true, which probably makes the delayed-start path treat the server as already started. It disconnects m_onlineState from this and deletes the listener. The client sockets are its children, so they go with it.

I clear m_server before I delete it. Any disconnected or close signal emitted during destruction then finds a null pointer, and both slots return early. That early return also keeps the teardown from decrementing m_clientCount, which I reset to zero afterwards. Tests should check three things: serverPort() returns 0 after close(), a later online notice does not restart the server, and close() with connected clients does not crash.